After a catalogue loads, or after the code page changes, row texts are decoded only when something asks for them. The first search across the whole list therefore has to decode every row at once, and on a large catalogue that is a noticeable stall right when the user starts typing. The program should decode the remaining rows in the background while it is idle. This has to happen in small pieces so the window stays responsive, and it should pick up again whenever rows are added, reloaded or all changed. The load itself must still return at once.

Today TextCodec owns a DecodedTexts cache, and that cache decodes a row only when Texts(position) is called. After a Rebuild or a SetCodePage, which calls SetConverter on the cache and then NotifyAllChanged on the catalogue, every slot is empty. Whatever first walks all rows, probably a search, pays for decoding the whole catalogue in one go. The cache can already tell a stale slot by comparing slot.id with catalogue_.Id, so what is missing is a way to fill slots ahead of demand in bounded steps.

I plan to give DecodedTexts a resumable cursor, ahead_, and a DecodeAhead(count) that goes forward at most count positions, decodes only the slots whose id differs, and returns whether rows are still left. The cache already receives the catalogue's notifications, so it can keep the cursor honest. Forget sets it to zero. Inserts and removals pull it back to min(ahead_, first), and a single EntryChanged pulls it back to that position. A Reorder sets it to zero, because rows not known yet may now sit before it, while rows already known are passed cheaply since their ids still match. The cursor lives in the cache, so this bookkeeping stays out of TextCodec.

For the driving side I considered a worker thread, but the converter and the arena are not built for concurrent use. A zero-interval QTimer on the GUI thread is simpler: each timeout decodes a slice of 2000 rows, and the timer stops when DecodeAhead returns false. A small private listener class inside TextCodec owns the timer and restarts it on RowsInserted, Reset, and EntryChanged with no position. The all-changed case also covers SetCodePage, because it already calls NotifyAllChanged. Construction order matters: the listener must be built after rows_ and removed from the catalogue in its destructor. Only the catalogue-backed constructor creates it.

The tests should pin down three things. DecodeAhead reports rows left across slices and then false. Calling it again decodes nothing. New, edited and all-changed rows are decoded again, while deleted and reordered rows are not. At the TextCodec level, a Rebuild of 5000 rows must leave rows undecoded right after it returns, and processing events must finish them, both after the load and again after SetCodePage.